When the user picks a file whose name contains characters Shift-JIS (CP932) cannot represent, the program refuses it as having "characters that cannot be used in a file name". Any file the operating system can hold should be openable and savable. Paths should not be limited to what Shift-JIS can express.

Today PathFromChosen converts the dialog's QString through FromQString. When a character has no CP932 form, it fails and builds a refusal listing those characters. That conversion is meant for document text, not for names on disk. Paths should follow the file system's own encoding. So I will encode the chosen name with QFile::encodeName, which gives the native bytes Qt would use to open it, and hand them to PathFromNative from Paths.h. The function's result is then whatever PathFromNative reports. I will clear the refusal, so it never carries the old "unusable character" message. I need to check whether the Prompter overload shows an empty refusal when PathFromNative fails, which is probably rare.

The same move away from CP932-by-default runs elsewhere. Sentence editing now takes the text whole with FromQStringWhole. It finds unmappable characters itself through AppendUtf8AsCp932, and the asking panel accepts them only if the document will become UTF-8. A test should check that a chosen name with a non-CP932 character, such as an emoji or a rare CJK character, yields a path that round-trips to the same file.